Several inspector source files have lines that run past the project's line-width limit, and some short bodies are squeezed onto one line. The code should match the formatter's output, with no change in behavior, so that formatting checks and future diffs stay clean.

In ExportFillControls, the constructor's initializer list puts m_history and the ColorWell construction on one line that runs past the column limit. refresh() is also written as a one-line function body. Nothing is wrong with the logic: the constructor still builds the "Fill Color" well, sets its tooltip and calls refresh(), and refresh() still copies the image encoding's background color into the well. Only the layout of the text falls outside the house style. Sibling files such as CropSection, CropEncodingSection and CropExportFooter have the same problems, so I'm reflowing them all in one pass. That means breaking one-line function bodies and one-line if/return statements onto separate lines, and wrapping long ternaries and initializer lists.

I'm not going to hand-tune individual lines or rename or restructure anything. Running the formatter over every file gives output that stays stable when the formatter runs again. The risk is small, but I'll check that every token and expression stays as it was. That matters most in the wrapped ternaries, the for-loop initializer list and the lambda bodies. A formatting check that passes, plus the existing tests unchanged, pins this down. No new behavior needs its own test.